The GTK lyric panel is tied to the concrete desktop lyrics view. It cannot be built from, or tested with, anything else that draws into it and supplies its menu. Its callbacks also free GLib and Cairo objects by hand, unlike the rest of the GTK code, which now holds them in scoped owners. It also converts clock uptime with a helper whose name suggests epoch time.

The panel should depend only on the panel content interface. It should release its cairo regions and cursors automatically, and it should express draw time as uptime in seconds, in line with the controller.

Right now LyricPanelGtk::Impl holds a DesktopLyricsView reference, and the constructor takes one. The controller's PanelFactory already wants to hand panels a LyricPanelContent, and the header is dropping its include of the lyrics view. So the Impl member and the constructor parameter both become LyricPanelContent&. The draw callback only calls view.draw(cr, time), and the menu comes from the view's menu model. I need to check that LyricPanelContent declares everything the callbacks use, the menu accessor included. Otherwise this file stops compiling once the concrete include is gone.

Two spots manage resources by hand. applyInputShape creates an empty cairo region, passes it to gtk_widget_input_shape_combine_region, then destroys it. The cursor helper creates a cursor by name, sets it, and unrefs it only if non-null, because gdk_cursor_new_from_name can return null for an unknown name. The other GTK and Pango files are moving to the shared GlibPtr header, so I'll use the same tools here. GOwned with cairo_region_destroy suits the region, since it is not a GObject. GRef<GdkCursor>::adopt suits the cursor, because the creator already returns a full reference that must not be ref'd again. The edge case is the null cursor. Passing a null get() to gdk_window_set_cursor resets the cursor to its default, which matches today's call. GRef presumably skips the unref when empty, which replaces the explicit null check, but I should confirm that in GlibPtr. The region's lifetime now ends at scope exit, after the combine call, just as before.

The time conversion changes from secondsSinceEpoch to uptimeInSeconds, as in the controller's now(). The panel and the controller must agree on the timebase, or animations keyed off controller timestamps would drift. I'll check that the renamed helper keeps the same arithmetic.

No behaviour should change. A useful test builds a LyricPanelGtk from a minimal fake LyricPanelContent and checks that a draw hands it the clock's uptime in seconds. The resource-handling changes are best checked by running under a leak checker while toggling mouse pass-through and cursor changes, including an unknown cursor name.